When an archive entry is extracted in pieces, a piece that `zip_fread` returns short (usually the last one) still holds memory for a full piece. The limit on waiting pieces counts their bytes, so real memory use can go past that limit. Each waiting piece should hold only as much memory as the bytes it carries.

Right now `hand_over` makes a new `FileWorkers::Piece` of `piece_size` on every pass, reads into it, and calls `resize` down to the byte count returned by `zip_fread` before handing it to `workers.add`. Shrinking a vector with `resize` keeps its capacity. So a short read still queues a full allocation, while the bound on waiting pieces counts only its bytes. The cost grows with `piece_size` and with the number of short pieces queued at once.

I could call `shrink_to_fit` after the resize, but that is only a non-binding request. Instead I keep one reusable read buffer of `piece_size`. When a read fills it, I hand the buffer itself over with `std::exchange` and put a fresh one in its place, so there is no copy. When a read comes back short, I copy just the `got` bytes into a new piece, so its capacity is close to its size. The zero-read exit and the error path stay as they are. This needs `<utility>`. A test should check that a short final piece arrives with the right bytes, that full pieces pass through intact, and that an entry whose size is an exact multiple of `piece_size` still ends on the zero read.